When the instrument refuses a setting (integration time, lamp or trigger), the refused flag is set and the acquisition observer is told. If the same setting is refused again right after, nothing changes in the shared state. The hook does not run, and whoever sent the second setting cannot tell that it was refused too. We need a way to see every refusal, including repeats in a row, so that the caller of each setting can tell whether its own request was turned down. This should not create extra notifications for repeated refusals.

Right now RecordSwitch and RecordTimeResult only keep the latest outcome. For a switch there is the refused flag and the last status. For the time there is TimeRefused and RefusedTime. A refusal sets the flag, and an accepted status clears it. NotifyIfChanged compares against a snapshot taken before, so a second refusal of the same value leaves everything the same and the observer is not called. That is the right behaviour for the hook, but it loses information. A client that sent a setting and is waiting to learn its fate sees the flag already set and cannot tell its own refusal from the old one.

I want monotonic counters in TInstrumentInfo, one each for time, lamp and trigger, as int64_t starting at zero. Each is bumped exactly where the matching refused flag is set. A client can compare the count before and after its request, and a repeat still changes the number. I'd rather not make repeated refusals fire the hook: the header says the hook runs on changes, not on every failed event, and counters keep that contract. RecordSwitch is shared by lamp and trigger. It already takes the state, flag and status by reference, so it gets the matching counter by reference too. That means updating every caller: SetLED, SetTrigger and the deferred-settings branch in PollInstrument.

The edge cases follow the existing rules. A deferred status returns early, so it counts nothing; the outcome is recorded later from PollInstrument. A switch refused while no instrument is open (Opened false) is not a refusal and must not count, just as the flag stays false there. For the time, the counter goes up in the same else branch that sets TimeRefused. I still need to check whether that path has its own guard for the closed case. I should also check whether ResetInstrumentState resets the counters. Probably it should not, since the comment says "since the start".

Tests should pin down a few things. Two refusals in a row of the same lamp, trigger or time setting leave the count two higher, with only one observer notification. An accepted setting leaves the count unchanged. A deferred setting counts only once it is actually resolved as refused during polling. A refusal with no open instrument does not count. The header comment on notifications should also say that repeats do not notify and point to the counts.